The entry Setup writes to Windows' Apps list (Add/Remove Programs) holds only a display name, an unquoted uninstaller path and a fixed "Vantorix" publisher. Windows treats an unquoted path that contains a blank as a split command. The entry also has no icon, version, size, install location or silent-uninstall command. The Modify and Repair buttons appear even though they do nothing useful. The entry should look like a proper one: quoted commands including a quiet /S variant, the main program's icon, the install folder, the .INF's publisher, the version when known, the estimated size, and no Modify/Repair.

At present the uninstall entry writer takes the root keys plus a single wide string, the uninstaller path. It writes three values: DisplayName from the Group, UninstallString as the bare path, and a constant Publisher of "Vantorix". If the HKEY_LOCAL_MACHINE key cannot be created it falls back to HKEY_CURRENT_USER, and it does nothing when the Group is empty. That fallback and the empty-Group rule are sound and should stay as they are. The weakness is that an install path such as one under "Program Files" goes into the registry unquoted, and the Apps list gets almost none of the information it can show.

One string is not enough to describe an installation any more. The writer now also needs the main program's path for the icon, the install folder, and the installed byte count. I will pass a small struct holding the uninstaller, icon, folder and byte total, rather than adding three more loose parameters to both write_uninstall_entry and write_uninstall_entry_under. Publisher and version already live in the setup state (Publisher from the .INF, version from FILE_ID.DIZ), so the writer reads them there instead of taking them from the caller. Publisher still falls back to "Vantorix" when the .INF leaves it blank. DisplayVersion is written only when a version exists, so an empty string never shows up in the list.

Quoting is the core fix. UninstallString becomes the uninstaller path in quotes. QuietUninstallString is the same with " /S" after it, and DisplayIcon is the icon path quoted. InstallLocation stays unquoted because it is a folder, not a command. EstimatedSize is in kilobytes and rounds up, so a few bytes still count as 1 KB. NoModify and NoRepair are DWORD 1. The quoted buffers need room for the path plus two quotes and " /S", so they are sized a little beyond the path capacity.

There are edge cases to handle. When there is no main program, the icon should fall back to the uninstaller, and the caller has to decide that when it fills the struct. A byte count larger than 32 bits is divided down to kilobytes before it is narrowed to DWORD. If any value fails to write, the whole attempt under that root counts as failed, so the fallback to the user's hive still triggers.

This test file has to follow the new signature. The fallback test builds one entry, with an uninstaller of C:\P\UnInst.exe, the same path as the icon, folder C:\P and zero bytes, and reuses it for all three calls. It now expects UninstallString to come back quoted. The fresh-install and read-only-via-temporary-folder tests compare UninstallString against the quoted target path. I still need to check how same_path treats the surrounding quotes in that comparison. The include for the writer header also moves from archive/ to packer/ to match where that code now lives. The caller in the install flow has to gather the main program path and the size of the installed files, and that needs checking.

The tests should pin down the following. The quoted UninstallString and the /S quiet variant. The DisplayIcon pointing at the main program. InstallLocation equal to the target folder. DisplayVersion and Publisher coming from the package. EstimatedSize matching the rounded-up KB total of the installed files. NoModify and NoRepair both equal to 1. The end-to-end sample test is the right place for the full set. The unit test here should keep guarding the HKCU fallback, the HKLM preference, and the empty-Group case returning nullptr.